The topology utility tests run under the shared fixture name UtilitiesTest. Their results and filter patterns therefore can't be told apart from other suites built on that fixture. This covers the tests for the modification-logging switch, connection errors and transform pipes. In the styles tests, the area and any-style test runs under the generic HostTest name in the same way. Each group should report under its own suite name, so runs can be filtered and failures read by area. The fixtures' behaviour should stay as it is.

Right now three tests in this file are declared with TEST_F directly on UtilitiesTest. They cover the modification-logging switch that ignores queries, unknown names and servers without properties. They also cover connection errors raised when the database has no error collection, and a transform pipe that can't be made and leaves its input. DefaultCoordSystemTest already derives from UtilitiesTest and gets its own name, but these three fall into the generic bucket. GoogleTest names the suite after the fixture identifier, so any other file using UtilitiesTest the same way probably lands in the same suite in reports and gtest_filter patterns.

I could subclass UtilitiesTest, as DefaultCoordSystemTest does. That only makes sense when it adds helpers, though. A type alias, TopologyUtilitiesTest = UtilitiesTest, gives a distinct suite name without new code and keeps SetUp, Workspace() and App() exactly as they are. The styles file gets the same treatment, with StylesTest as an alias of HostTest. I put the alias next to the DefaultCoordSystemTest declaration, ahead of the first test that uses it. While I'm renaming, I also wrap the long first test name over two lines.

The test bodies don't change. The checks should still hold: no throw for the listed names, OpenConnectionByName finds "Kataster", and the recordset comes back unchanged. What changes is the reported names. A listing of the tests should show the three under TopologyUtilitiesTest and the style test under StylesTest. Other files that still use UtilitiesTest directly probably need the same look.